Decrypting and unpacking a container hands the same file and folder around by path. The temporary decrypted package is written by name and then reopened by name to unpack. The destination folder is checked by path and later filled by path, so if that path comes to name something else in between, the files can land in a folder that was never checked. Files extracted from a container that carries a mark saying it came from elsewhere also lose that mark. The run should fill exactly the package and folder it checked, and each extracted file should inherit the container's origin mark.

Today `RunWorker` asks `ReserveTempFile` to fill a `char16_t` path buffer. It passes that path to `DecryptContainer`, which writes the plaintext package, and then to `UnpackPackage`, which opens it again to read. The destination folder is examined, with `texts.wrongFolder` shown on a bad result, and after that only `destinationFolder` as a string reaches the unpacker. Every step reopens by name, so nothing ties what was decrypted or checked to what gets used next. Separately, any origin mark on `sourcePath` is never read, so the extracted files come out unmarked.

I plan to hold things open rather than pass names around. `ReserveTempFile` returns the open `platform::File*`, decryption writes into that handle through `DecryptContainerInto`, which takes an open file, and after a `Seek(0)` the same handle is read by the unpacker. Right after the folder check I open a `platform::Folder` on `destinationFolder` and move it into the unpacker. The path string still goes along, probably for messages and failure paths. I considered re-checking the path just before unpacking, but that only narrows the window, because the path could still change after the second check. Holding the handle removes the gap. A folder that cannot be opened is reported with the same `wrongFolder` text.

For the origin mark, I read it from the source once with `ReadOriginMark` and pass a pointer, or `nullptr` when there is none. A container without a mark is normal, not an error. The unpacker writes the mark onto each file before committing it. On the decrypt-failure path I close `destination` before `RemoveFolder`, so my own handle does not keep the folder in use. If `Seek` fails, I treat it as `kResultFailed` and it takes the existing unpack-failure path.

The other side needs matching work. The open-file operations header declares `DecryptContainerInto` and `UnpackPackageFrom`. Extraction creates unnamed files in the held folder and commits them by name. The encrypt and pack code moves to handles in the same way. `ReserveTempFile`'s callers elsewhere still need a look. Tests should cover these cases:
- Unpacked output matches the decrypted content.
- Renaming the destination folder after the check still fills the original folder.
- The mark is present on extracted files exactly when the source has one.
- A created folder is removed after a wrong password.